Each test class today builds as its own program with its own main. In the browser build every link is long, so building many separate test programs costs a lot. We want the option of building several test classes into one program there, with the program's first argument picking which class to run. Desktop builds should keep one program per test class. Test files should also declare their entry point in one uniform way, including tests that only need a QCoreApplication, which today use QTEST_GUILESS_MAIN directly.

Right now CURVISTA_TEST_MAIN_IN expands straight into a main function. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the given Application, calls platform::RegisterBundledFonts, creates the test class and hands it to QTest::qExec. Since every test file defines main, two of them cannot be linked into one binary. Tests that need no GUI bypass the macro and use QTEST_GUILESS_MAIN, so they cannot join a combined program either.

I'll move the body into a function template, RunTestIn<Application, TestClass>, so both modes share one code path. When CURVISTA_TESTS_IN_ONE is not defined, the macro still defines main, and main just calls the template, so the setup stays the same. When it is defined, the macro instead defines a static bool whose initializer puts the class name and a pointer to its runner into a map. The map comes from a function-local static, RegisteredTests, so the order of static initialization across files does not matter. Token-pasting TestClass into the variable name keeps the names unique. The shared main that reads the first argument, looks the name up and calls the runner lives elsewhere and still needs writing and wiring into the browser build. It should probably remove the name from argv before passing it on to qExec. The test_values file switches to CURVISTA_TEST_MAIN_IN with QCoreApplication.

Font registration needs care now that QCoreApplication goes through the template. With no QGuiApplication there is nothing to draw with, so I guard the call with if constexpr and std::is_base_of_v<QGuiApplication, Application>. Tests should confirm that a combined build runs each class by name and that the desktop tests run as before.